Text drawing and font loading misbehave on input that goes past what the pixel and texture ranges can hold. A text position or clip far off any screen, infinite, or not a number feeds garbage into the integer pixel math. An unbounded clip should still clip nothing away. Unicode text that contains a zero byte reserves fewer sprite quads than it then emits. A glyph file with huge or negative sizes corrupts line layout sums. A reference texture keeps pointing at a texture that has been destroyed. Each case should draw nothing, draw everything, or stop cleanly.

Today DXFont::Draw rounds the clip corners and the text position straight to int with roundToInt. A position near the end of the int range, an infinity or a NaN goes into that rounding unchecked. A float-to-int conversion outside the range is probably undefined or at best wraps, so the pixel rectangle and the quad positions become nonsense. I want a position whose magnitude is not within a maxPixel bound to return 0 and draw nothing. The check is written as !(fabs(p) <= limit) so that NaN fails it too. A clip coordinate that is NaN also draws nothing. Finite but huge or infinite clip values I clamp to ±limit before rounding, so that a clip of ±FLT_MAX or ±inf still covers the whole text. Rejecting such clips instead would be wrong: an unbounded clip means "no clipping", not "invalid".

Even with the clip clamped, a screen line walk could keep emitting lines far below the clip. In the loop that calls EmitScreenLine, I stop as soon as the returned y reaches bottom. No further line can be visible, and this keeps y from running on toward the int limit.

The zero-byte problem sits in DXUnicodeFont::BuildLines. It sets line.characters from mbstrlen on line.text.c_str(), which ends at the first zero byte. The quads, though, are made from the decoded code points, where a zero byte is just another code point. So the room asked for in the sprite batch is smaller than what gets written. Counting with decode(line.text).size() makes the count and the emission agree by construction. I prefer that to teaching mbstrlen about lengths, because the decode path is what actually produces the quads.

For glyph files, LoadWidths reads triples of width, height and code and already stops at the first one that is not a number. A width above textureWidth, a height above textureHeight, or a negative size cannot describe any glyph in that texture, so I treat it the same way and stop reading there. Glyphs before it stay loaded, and the bad code and everything after it stay empty. Separately, DXFont::BuildLines casts the measured float widths and heights to int32_t and sums the heights into totalHeight_. I clamp each measurement to 0..maxPixel and cap the running total at maxPixel, so the block's sums cannot overflow whatever the font's Measure returns.

The reference texture case needs the reference to learn when its target is destroyed. After that, GetReference, GetMaxStep and GetD3DTexture report nothing, and LoadToStep and Unload do nothing. This has to work through a chain of references too. Where that hook lives in the texture and resource code still needs a look.

The tests should pin down each case. Deleting the real texture clears the inner reference, and deleting the inner one clears the outer. A table of positions and clips runs under every alignment: positions near ±2147483000, NaN and inf draw zero quads, while ±FLT_MAX and ±inf clips draw all three, and a NaN clip draws none. The zero-byte text must not land in a batch with room for only one more quad. On its own it must draw in a single call of 168 vertices and 84 primitives. Finally, for each bad triple, glyph 66 is loaded, 65 has zero extent, 67 is never read, and the total height stays non-negative.